The platform text helpers can't tell whether a string holds Unicode whitespace, line breaks or control characters. Callers validating input such as names or identifiers need this, and it has to be a Unicode-aware check, not ASCII-only, and work directly on UTF-8 strings.

The helpers in this file already cover NFC normalisation, UTF-8 validation through validUTF8 and ASCII-only lowercasing, and they use ICU. Nothing answers "does this text contain a whitespace or newline" or "does it contain a control character". An ASCII byte scan would miss non-ASCII whitespace such as U+00A0 or U+2028 and the C1 controls. So I decode code points with U8_NEXT and ask ICU. For whitespace I use u_isUWhiteSpace, which follows the Unicode White_Space property and so covers line breaks too. For controls I test u_charType for U_CONTROL_CHAR, which covers C0, DEL and C1.

Both checks share one loop, so I add a small template in an anonymous namespace that takes a predicate and stops at the first match. I pass the input through validUTF8 first so U8_NEXT never meets malformed bytes; how that function handles bad sequences still needs a look. Both functions are declared in the header with comments. Tests should cover empty input, ASCII space, tab and newline, U+00A0, U+2028, DEL and a C1 control, and a string with neither.